Keyword tables are looked up by bare integer ids: callers write things like table 4 or table 19. Several tables also hold raw numbers where named constants exist or belong. That makes it easy to pass the wrong table or to let a table drift out of step with the settings it decodes. Two settings also need keyword tables now: "Existing Files", which takes REPLACE, SKIP or OLDER, and the redirected output encoding, which takes UTF-16LE or UTF-8. Lookups should name their table, the values should come from the shared setting constants, and these two new keyword sets should be accepted in any letter case.

Today the file keeps one `kTables` array of spans. A comment says it is indexed by table id. `KeywordRows`, `KeywordToValue` and `ValueToKeyword` all take an `int tableId`. `KeywordRows` returns an empty span for an id below 0 or at or above `kKeywordTableCount`, which is 23. The compression table is special-cased through a file-local `kCompressionTable = 4`, and the header exports `kPsdAlphaTable = 22` for callers. Everywhere else, callers and tests pass magic numbers (1, 13, 19 and so on). Nothing ties a number to a table except the order of the array initializer. Many rows also carry literal values, such as RGB=0, SIMPLE=0, PIXELS=0 and LEFT=0, even though the settings code compares against those same numbers.

Adding two tables with integer ids would give me ids 23 and 24 plus two more exported constants. Each new constant like that is one more chance for a silent mismatch. I would rather introduce a scoped `enum class KeywordTable` in the header. It would have a `None = -1` for options without keywords, one enumerator per table in array order, and `kKeywordTableCount` set to 25. The three functions would then take a `KeywordTable`. The compile-time type makes it impossible to pass a plain number by accident, and `ValueToKeyword` can test `table == KeywordTable::Compression` instead of a private constant. I considered keeping the ints and only adding named constants. That still lets any int through, so I prefer the enum.

The array order still matters, because `KeywordRows` indexes `kTables` by the enum's underlying value. I keep the `static_assert` on the size and add two spot checks. One asserts that the Compression slot's data pointer is `kCompression`. The other asserts that the OutputEncoding slot, which is the last one, points at `kOutputEncoding`. Those checks catch a shift at either end. The comment above the array changes to say the order follows `KeywordTable`. The bounds check stays in `KeywordRows` and works on `static_cast<int>(table)`. That matters because `None` is -1, and because someone can still cast an out-of-range number into the enum. Both cases must keep returning an empty span, so `KeywordToValue` gives 0 and `ValueToKeyword` gives an empty string.

For the new rows I add `kExisting`, with REPLACE, SKIP and OLDER mapped to `kExistingReplace`, `kExistingSkip` and `kExistingOlder`. I also add `kOutputEncoding`, with "UTF-16LE" and "UTF-8" mapped to `kOutputEncodingUtf16Le` and `kOutputEncodingUtf8`. Both sets of constants go into the settings header, along with `existingFiles` in `ConversionSettings`. The keyword matching uppercases its input with `Utf8Upper`, and the hyphens and digits pass through unchanged, so "utf-8" should resolve to 1. While I am in this file, I also replace the literal values in the ColorModel, RotationType, SizeUnit, ResizeType, Frame (NONE), Alignment and Boundary tables with new named constants. Their numbers are the same as before, so behaviour does not change.

Every caller that passed an int or `kPsdAlphaTable` now has to pass an enumerator. That includes option tables that record which keyword table an option uses; those probably use `None` where they used -1 before, and I need to check each one. The header comments for the three functions also need rewriting, because they spoke of "tables 0..22" and "table 4".

The tests should switch to the enumerators. They should check mixed-case lookups in the new tables: "Skip" and "older" in ExistingFiles, and "utf-8" in OutputEncoding. They should run every id from -1 through `kKeywordTableCount`, cast into the enum, and confirm unknown input gives 0. And they should confirm that `ValueToKeyword` returns an empty string for an out-of-range table and for a value that no row has.